A long --record play can run past an hour, which is the most a replay holds. Today it ends up as one file that cannot hold the whole play. The play should instead be saved as a series of replay files next to the named one (run.rjr, then run-2.rjr, run-3.rjr, and so on). Each file should play back on its own, and the user should be told where the recording continues.

Today the recording header keeps the absolute path, the replay read for --play or --timedemo, and the first frame's time. WriteRecording always encodes session.replay to recording.file, once, at the end. When the session logic cuts a long play into sessions, as described in shared/Session.h, each closed session needs its own file, written when it closes. So I am declaring a function that maps a part number to a file name. Part 1 is the file as given. Later parts put -N before a trailing .rjr, so a file chooser still sees the extension, or add -N at the end when the name has no .rjr. I am also declaring a hook that writes a closed session and prints where the play goes on.

The desktop FrameHost gains a fifth member that points at this hook. A failed write of an earlier part must not be lost by the time the program ends, so Recording gets a failed flag that the end-of-run write probably ORs into its exit code. Tests should pin down the naming: /runs/run.rjr with part 2 gives /runs/run-2.rjr, and a bare /runs/run with part 3 gives /runs/run-3. They should also cover where a session closes, and that a game in play stops being recorded once it reaches the longest replay.